The repeated-field declaration macros each spell out the same container plumbing: the private member, its size, clearing it, and the const and mutable container accessors. The scalar and message variants differ only in the container type. Because the copies are kept by hand, a fix to one can silently miss the other, and the two have no shared documentation of what clearing does. I want that common part defined once, so every repeated field is guaranteed the same container interface. The generated classes' public API, member layout and behaviour must stay exactly as they are.

Today PROTOLIB_REPEATED_ and PROTOLIB_REPEATED_MESSAGE each emit five things by hand. They emit name##_size(), clear_##name(), a const accessor name() returning the container, and mutable_##name() returning a pointer to it. At the end of the expansion they switch to private, declare the name##_ member, and switch back to public. The only difference between the two copies is the container: RepeatedField<Elem> for scalars and RepeatedPtrField<T> for messages. The element accessors are what really differ: Get with a static_cast, Set and Add(value) for scalars, versus Get, Mutable(i) and the reserve-then-Add for messages.

I'll pull the shared part into one helper macro that takes the container type and the field name. It declares the member under private, then reopens public and defines size, clear, and both container accessors. Each repeated macro then invokes it right after PROTOLIB_FIELD_SPEC_ and adds only its element accessors. The helper is also the natural place for one comment about clearing: it calls Clear(), which keeps the storage, and for a message container the elements, for reuse. I'd rather write that once than twice.

Passing the full container type is better than passing the element type and choosing the container inside. The scalar side has two types, T for accessors and Elem for storage (enums are held as int), and it's simplest if the helper stays ignorant of that. The helper must end in public, because the macros that follow it add public accessors and the enclosing class expects later declarations to stay public, as the old trailing "public:" ensured.

The member now comes before the element accessors instead of after them. Inline member function bodies can use members declared later or earlier, so nothing changes there. Each data member still appears inside its own field's expansion, so data members keep the same relative order and the class layout shouldn't move. The scalar macro's last line, add_##name, must lose its trailing backslash, and the message macro must end at the closing brace of add_##name. Otherwise the next line would be swallowed into the macro. The helper's own final continuation runs into a blank line, which is harmless.

Nothing outside these macros should need to change, but I'll build every generated message type, including enum and imported-message fields, to confirm the expansions still compile. The existing repeated-field tests should pass untouched. A test should pin down that both kinds still offer _size, clear_, the container accessor and mutable_ from outside the class. It should also check that clearing a message container empties it while add_ still works afterwards, and that an enum repeated field still reads back the values it was given.